The skin painter bench's split of start-up time into reading and binding still adds a line that times decoding every skin picture "as the reading does" and again through GDI+ alone. Reading a skin no longer decodes its pictures: each picture keeps its PNG file until its graphic is first asked for. So that line no longer describes what reading costs, and it makes the bench slower and harder to read. The bench should report only reading and binding of all 32 skins, timed apart. Its opening comment should describe what it actually prints.

After the cold and first-use timings, main walks SkinEntries() once more while warm. For each entry it creates a TvdSkin, times LoadFromResource, and times binding it into a TvdSkinLookAndFeelPainterInfo. Between those two steps it goes through every group and element. For each image and glyph that has a picture, it copies the picture's bytes and decodes them again into a fresh TvdSkinPicture through LoadFromBytes. It also decodes them a second time straight through GdipCreateBitmapFromStream over an SHCreateMemStream. It counts the pictures and their bytes, and prints a second line comparing "decoded as the reading does" against "through GDI+ alone".

That comparison only meant something while LoadFromResource decoded every picture as it read the stream. Pictures now hold their file and decode on first request, so reading is mostly copying and parsing. The extra loop then measures work that reading no longer does, and the printed label says otherwise. The loop also sits outside the two timed lambdas, so removing it leaves read and bind measuring the same calls as before. The "reading apart" figure was never inflated by it.

I could turn the loop into a measurement of first-request decoding instead. The skins read bench already covers that ground, though. It now times the module start against a floor built from the system calls, and the writer against its floor, including the first save that decodes pictures nobody asked for. Repeating a decoding figure here would duplicate that work and tie this bench to the picture class's decoding entry points, which may be changing. This bench is about painting and the cost the skins add to the program, so I will keep it to reading and binding.

With the loop gone, several things have no use left: the pictures and pictureBytes counters, the decode and gdiplusAlone accumulators, and the GDI+ proc lookups through vdGpProc. SHCreateMemStream is no longer called, so the shlwapi.h include goes too. The build probably links shlwapi for this target only because of that call; the link line needs a look, though leaving it costs nothing. The opening comment currently says "where the reading's time goes". That should become reading and binding timed apart, and the paragraph's later sentences can stay as they are. The remaining printf about all 32 skins keeps its wording.

There is no test for the bench's output. What I need to check is that it still builds without the shlwapi header and that it prints the reading and binding line. Because pictures now decode lazily, the binding figure might include some decoding if binding asks for graphics. That is probably not the case, but the numbers should be read with it in mind rather than explained in the comment.